Running HeavyLightQuant with the parameter file that `-write_ini` produces should give exactly the same results as running it with no parameter file. Today nothing checks this, so the written defaults could drift from the defaults the tool actually applies without anyone noticing. If that happens, users who start from a written ini and edit it are silently running a different experiment than they expect. The consensusXML and mzTab outputs should match byte for byte whether the defaults come from the built-in values or from the ini the tool wrote.

The tool has two routes to its defaults. One is the built-in parameter values used when no `-ini` is given. The other is whatever `-write_ini` serializes. The existing test in this suite, FullDiskLeavesNoQpxFolder, covers failure behaviour, not parameter fidelity. A parameter could be written with a different value, type or precision than the code uses at run time, and that gap would stay invisible. This probably needs a look in the tool's parameter registration too, in case any default is filled in at run time rather than registered.

I want an end-to-end check instead of comparing parameter objects. What users care about is the output, and a comparison at the output catches round-trip losses such as float formatting or list parsing. I generate a small SILAC dataset with the SilacRunGenerator test binary, with two runs and arguments "2" "2". I write the ini once. Then I run the tool twice on the same inputs, into separate "plain" and "ini" directories. Apart from the output directory, the only difference between the runs is the `-ini` argument. `-test` should keep volatile content like dates and paths stable, so the outputs can be compared as strings.

The test should compare both the consensusXML and the mzTab, since they come from different writers and could diverge independently. Each run must exit 0, with stdout and stderr printed on failure so the cause is visible. If the comparison fails, the likely fix is in how a default is declared or written, not in the test.